On a file system that answers reads overlapping in time with wrong bytes, as some FUSE programs do, the automatic schedule still runs the SHA-1 and SHA-512 passes side by side. The digests then fail or disagree. Such files should have their passes run one after the other, even on a concurrent seam.

Today digest_both picks the threaded run under DigestSchedule::automatic when fs.concurrent is set and os_cpu_count() is at least 2. Nothing asks whether this particular path lives on a file system that can serve two overlapping streams correctly. On a FUSE mount that scrambles overlapping reads, the side-by-side run reads other bytes, and the SHA-512 side ends in a file error where a run in turn would have given the full 1000. The concurrent flag describes the seam, not each file, so it cannot carry this. I am adding an optional per-path predicate, overlapping_reads_safe, to FileOps. nullptr means every file is fine, so existing seams keep their behaviour. The automatic condition now also requires the predicate to be absent or to return true.

An explicit DigestSchedule::parallel stays as it is, because the caller asked for it. The tapped wrapper copies the field field by field, so it must pass the predicate through, or a tapped seam would silently lose it. Real seams that should set the predicate still need a look. The test runs a scripted concurrent seam twice, once with the predicate returning true and once false. It checks that only the unsafe case yields 1000 for SHA-512, and it skips on a single CPU.